One entry in the competitor name list reads "Floyd Merriweth", which looks like a truncated or misspelled surname. It should be "Floyd Merriwell", so that the name shows up correctly wherever competitor names are displayed or compared.

CompetitorNames is a fixed std::array of const char* with kFieldSize entries, laid out in rows of six. The entry "Floyd Merriweth" sits between "Wanda Kowalczyk" and "Ingrid Halvorsen". Every other entry is a plausible full name, and this one appears clipped. The likely cause is that the column padding encouraged trimming the string to fit. I am replacing it with "Floyd Merriwell", which has the same length. Because of that, the column alignment holds and the element count stays the same, so kFieldSize and any index-based lookups are unaffected.

I am not reordering or reformatting the table, because positions in the array probably map to competitor indices elsewhere. Other places may hard-code the old spelling, such as expected test output, saved data, or string comparisons, and those still need a search for "Merriweth". A test should pin down that the entry at this index equals "Floyd Merriwell" and that the array size is unchanged.